In zip_without_zip64, the local file header and the central directory entry each write the same ten fields by hand: version needed, flags with the sizes-after-data bit cleared, method, time, date, CRC, the two sizes, name length and extra length. Because the two copies are separate, a fix to one can silently miss the other, and the two records would then disagree. I want those shared fields written from one place, so the two records always match. The output bytes must stay exactly as they are today.

Right now zip_without_zip64 writes each entry twice. First it writes the local header after local_signature, and later the central directory entry after directory_signature and made_by. In both places the same run of puts appears: plain_version, e.flags with sizes_after_data masked off, method, time, date, crc, compressed, size, the name length, and a zero extra-field length. The directory copy even carries a comment, "no extra field", that the local copy lacks. That is a small sign the two blocks have already started to drift, at least in their comments. Those ten fields are exactly where the ZIP layout of the two records overlaps, so they are a natural unit.

I'll move them into a helper in the anonymous namespace, put_shared_fields(out, e). I'll put a comment on it saying the trailing zero means there is no Zip64 extra field. That is the point of this whole function, so the explanation belongs in one place. I thought about a bigger helper that would also write the signature and made_by. But the local header has no made_by, and the directory entry goes on to write comment length, disk, internal and further fields. A helper that takes a record kind would be harder to read than the plain span the two records share. The checks before the local header, which reject sizes or offsets at or above all_ones_32, stay where they are and still run before any bytes are written.

Nothing outside this function should need to change, since the helper is internal. A test should check that the output is byte-for-byte unchanged: convert an archive that has Zip64 entries and a data-descriptor flag. Then confirm that the local header and the directory entry carry identical shared fields, that bit 3 is clear in both, and that the extra length is zero in both.